Every bulk edit over the record lines builds new strings for each record it touches. That covers arc edits, common move edits, element count edits, line end-point edits and line kind conversion. Each record is split into a fresh field list, rewritten, joined into a new string and then copied back. On large drawings with many matching records, this churns the allocator for work that is mostly "overwrite two fields". I want these edits to produce exactly the same output as today but reuse storage across records instead of allocating per record.

Today the arc edit path reads each trimmed line with SplitFieldsPadded into a FieldList. EditArcRecord overwrites entries through FieldAt, and WriteArrow and WriteStyle mutate fields through references. JoinTrimmedFields then builds a new string that RewriteTrimmed assigns back into the line. ApplyArcEdit iterates over lines by reference with a lambda that returns a std::string. The common, element count, line end-point and line kind edits follow the same shape. Each matching record costs a vector of strings plus a joined result, and then everything is thrown away.

The fix is to keep one reusable RecordFields object and one output buffer per edit pass, outside the loop, and to thread them into the per-record functions. Reading becomes fields.Read(line), writes become fields.Set(index, value), and the result goes to fields.WriteTo(out) instead of a returned string. RewriteTrimmed changes to take the list, an index and a buffer, with a callback that writes into an out parameter. So the loops become index-based, and the remaining direct writes into the list go through the list itself, as the font-stripping branch in the common edit does with lines.Set. I could keep returning strings and only reuse the field list, but that leaves one allocation per record and keeps two calling conventions around. Routing everything through the same callback shape is cleaner.

The subtle part is WriteStyle and SnapArcPointToGrid. They used to hold a std::string& into the field and assign to it after reading. Now field reads return string_view, and a Set on the same index may invalidate that view. In WriteStyle I compute the whole new value from the view before calling Set, and each branch does exactly one Set, so the view is never read after a write. SnapArcPointToGrid already computed newX and newY before assigning. I keep that ordering and read fields 1 and 2 directly through At before setting either, so the Y computation never sees a modified X.

The other call sites need the same treatment. MoveRecord switches between ReadText and Read for text kinds and non-text kinds. Its font-flag strip computes the integer before it sets the field. ConvertLineRecord's early return for kinds that are never converted must now write out explicitly before returning. Its size check becomes fields.Has(8), which has to keep meaning "at least nine fields". SnapFieldToGrid, MoveField and FieldAsInt32 must accept RecordFields; I still need to check that their shared helpers are updated consistently. Padding semantics also need checking. SplitFieldsPadded padded short records, so At and Set on an index beyond the current count must behave as FieldAt did. Otherwise records with few fields would change output or throw.

Because fields is reused, Read must fully reset state from the previous record. Leftover trailing fields from a longer earlier line must not leak into a shorter one. WriteTo must also replace the buffer contents rather than append. Both are in the new type's contract and need verifying.

Tests should compare output byte for byte with the old behaviour on a mix of records. That means long ones followed by short ones, records missing optional fields, the fill flag set and clear in the style field, arrows set to "有" and "無", grid snapping, text records with font stripping, and line kinds 3, 5, 6 and 7 passing through untouched. A short line record must still raise the "missing field" failure.